When the converter cannot get a working folder in TEMP, or cannot be written or run there, the error message names the folder with forward slashes. On Windows that reads like a path the user never typed. These messages should show folder paths in the platform's native form, as the user writes them.

Inside the program, TemporaryFolder() returns the folder with "/" separators, like every other path it keeps. A test should pin this even when TEMP is set with native separators, as Windows does. ReduceList puts that internal string directly into the two ApplicationError messages: one for failing to make the working folder, one for failing to write the converter into TEMP. PlacedConverter::place does the same with the folder in its noexec message. The paths are correct, but they are shown in the internal form and not the one the user knows.

I don't want to change TemporaryFolder() itself, because the rest of the code relies on "/" paths. I will convert only where a path is put into a user-facing message, using QDir::toNativeSeparators at each arg(). On non-Windows systems this does nothing. The test that checks the TEMP failure message should expect the native form of the temp path.